The export video options dialog serves GIF, video and other formats, and shows different fields for each. If it has already been opened for a GIF, opening it again for a video brings the format and bit rate fields back without room: they are squashed to almost nothing, and the window does not grow to fit them. The dialog should always be sized to exactly the fields the current format shows, whatever it was last used for. Users need to see and set the video format and bit rate. Fields that don't apply should stay hidden.

Today the dialog builds its fields in a QFormLayout. Reset switches rows on and off with setRowVisible: the codec row only for video, Loop only when not video, Dither only for GIF. UpdateControls does the same for the bit rate and Compress rows, based on the chosen codec. After all that, Reset calls adjustSize to shrink or grow the window. The width and height are never tied to the layout itself. They are set once per Reset, from whatever size hints exist at that moment.

That order is where it goes wrong. When the dialog was last laid out for a GIF, the codec and bit rate rows were hidden. Reset for video makes them visible again and then calls adjustSize while the dialog is still hidden. Probably the size hints at that point still reflect the GIF layout, so the window keeps its GIF height and the returning rows are squeezed into it. A second adjustSize, or doing it in showEvent, might paper over this. But it would still be a one-time guess that has to be repeated every time a row changes. UpdateControls also toggles rows when the codec changes, and it never resized anything at all.

I'd rather let the layout own the size. Setting the outer column's size constraint to SetFixedSize makes the window follow its layout's size hint every time it is recomputed. So any show or hide, from Reset or from UpdateControls, resizes the dialog with no explicit call, and adjustSize can go. At the same time I'm moving from QFormLayout to a QGridLayout with two columns, the second given the stretch. A grid gives no space to a row whose widgets are all hidden, so it closes up cleanly. Its behaviour under a fixed-size constraint is plain: no form-specific row wrapping or field growth policy sits between the hints and the window.

The grid has no addRow or setRowVisible, so I need two small helpers in their place. AddRow puts a field in the next row. With a label, it creates a QLabel, sets the field as the label's buddy so the mnemonic still works, and records the pair in a QHash in the header. Without a label, the field spans both columns, which matches how the checkboxes, the smoothing combo and the size label sat across the form. ShowRow hides or shows a field together with its label, if it has one. The Height row is a nested QHBoxLayout holding the spin box and the HD button. A grid cell here takes a widget, so I wrap that layout in a plain QWidget with zero margins so it lines up with the other fields. HDButton is still toggled on its own.

A fixed-size window has one risk: the word-wrapped SizeLabel reports a small hint, and the dialog could collapse to a narrow width with the caption wrapped into many lines. I give it a minimum width so the caption has room. The header also needs QGridLayout instead of QFormLayout, the QHash include, the label map, and the two private methods.

The test should reproduce the actual sequence. It resets the dialog for a GIF, shows it, and rejects it from a zero-delay timer so exec returns. Then it goes through the menu's video path. Inside the options callback it checks that the codec combo and bit rate box are taller than 10 pixels, so they really have room, and that the Loop checkbox is not visible. The rest of the existing checks on the suggested height and the HD button stay as they are.